The UI tour and the scenario tests tap at pixel coordinates that are hard-coded by hand. If a control moves in the skin description, these taps land in the wrong place. The taps, including the dial pad and the preferences pad, should follow the places the skin actually gives its controls.

Today this tour program passes layout::kPlaceCallPad and layout::kPrefPad to person.Type. Type treats that point as the centre of the first key and works out the other keys with fixed steps of 73 and 31 across the 1-2-3 / 4-5-6 / 7-8-9 / *-0-# grid. Both pad points, and every other point in layout, are literals copied from the screens. When the skin changes, they silently go stale.

The layout points are becoming centres computed from skin::place controls. Type now takes a skin::place::Pad and looks up each key from it, so the pad constants go away from layout. The two calls here have to pass skin::place::kPlaceCallPad and skin::place::kPrefPad instead. Everything else in the tour keeps using layout names, which stay the same. The scenario tests need the same swap. A test that checks the running app's controls against the generated places makes sure that the taps and the app agree.